The routine that builds the private security descriptor (full control for the system, the administrators and the owner, with the DACL protected) sets only some of the descriptor's bytes. The reserved bytes, the owner, group and SACL offsets, and the ACL's padding keep whatever the caller's buffer already held. The result is correct only if every caller passes a zeroed buffer. I want the descriptor to be fully determined by its inputs, whatever the buffer held before. I also want its fixed layout to be easy to check by eye against the documented format. The entries, order and flags must not change.

Today BuildPrivateDescriptor appends the system entry and the administrators entry through AppendEntry. It adds the owner's entry only when SameSid finds the owner differs from both. Then it patches the header: bytes[0] gets the revision, the control word goes at offset 2, the DACL offset goes at 16, acl[0] gets the ACL revision, and the ACL size and entry count go at acl + 2 and acl + 4. Nothing writes byte 1 of the header, the twelve bytes at 4 through 15 that hold the owner, group and SACL offsets, acl[1], or acl[6..7]. If the buffer is not zeroed beforehand, the descriptor can point at an owner or group that is not there. I should still check whether every caller zeroes its buffer. Either way, the builder should not depend on that.

I could add a memset of the whole header before the appends. But most of the first bytes never vary: header, ACL header, and the two well-known entries with their SIDs. I will lay them out as one byte table, commented field by field, and memcpy it. Only three things vary afterwards: the inheritance flags in the two entries, the optional owner entry, and the ACL's size and count. The table makes the layout readable against the format. Offsets SystemEntry and AdministratorsEntry, derived from HeaderSize and AclHeaderSize, name where the entries sit. Two static_asserts tie the literal control bytes 0x04, 0x90 to ControlDaclPresent, ControlDaclProtected and ControlSelfRelative, and pin FullControl to 0x001F01FF, the mask the table spells out.

With the SIDs living inside the table, SameSid can compare the owner against an entry in place: the SID length is the entry's size byte minus AceHeaderSize, and the SID starts after the header. The standalone SID arrays, AppendEntry and PutLong become unused. PutWord stays for the ACL size and count. For the owner's entry I copy the system entry's AceHeaderSize bytes. That gives the type, the flags already set, a zero high size byte and the access mask. Then I overwrite entry[2] with AceHeaderSize plus the owner length and copy the SID after it. One size byte is enough, because SidSize caps the SID at MostSubAuthorities sub-authorities. The existing comment says three entries of the largest SID still fit the descriptor, so the buffer bound is unchanged.

The flags must be written into both fixed entries before the owner's entry copies the system header, so the owner gets the same inheritance as the others. When the owner is the system or the administrators, the entry count stays at 2 and the ACL size covers only the fixed part. SidSize still rejects a malformed owner with 0 before anything is written.

Nothing outside the function should need to change, since its signature and output stay the same. Callers that zero their buffer only to make the descriptor well formed could drop that, but I will leave them alone unless it is clearly redundant.

A test should fill the buffer with a non-zero pattern before each call. It should then check that bytes 1 and 4 through 15, acl[1] and acl[6..7] are zero. It should compare the whole result against the expected bytes for an ordinary user SID, both inheritable and not. It should also confirm that an owner equal to S-1-5-18 or S-1-5-32-544 yields two entries and the right ACL size. Converting the result to SDDL through the system API would probably give a readable check: a protected DACL granting full access to SY, BA and the owner, with the inheritance flags matching the request.